Merging scanned hosts into the address book only works as part of --scan --add. Another caller needs the same merge: update hosts that moved and learn which new hosts exist, and under which free names, without adding them to the book.

Today AddScannedHosts lives beside the --scan --add code and depends on app/ScanMode.h. NameOf, which it needs, sits in the scan mode file. It matches found hosts to book entries by MAC and rewrites the ones that moved. It counts known hosts and writes notes about sleeping hosts whose address another host answers for. For each new host it picks a free name (name, name-2, …) and adds it at once. There is no way to get the moved-host updates while only reporting the new hosts. The free names picked are never returned, so a caller cannot show them.

I move the merge and NameOf into a discovery BookMerge unit that scan mode includes, and rename it MergeScannedHosts. It takes a flag saying whether new hosts are added. A second function would duplicate the MAC matching and free-name logic and could drift from it. Each new host goes into count.fresh under its free name either way. Its name is still reserved in the names set, so names stay unique among the fresh hosts too. nAdded rises only when hosts are really added. AddToBook and this test keep calling with two arguments, so the declaration probably needs the flag to default to adding. The existing test should still pass with only its calls renamed. A new case should pin down the non-adding path: the book gets moved-host updates but no new entries, nAdded is zero, and fresh holds the expected free names.